Trackbar and IP address controls cannot be used yet. Their window classes are never registered when the control set starts up, so dialogs and windows that create a slider or an IP address field fail. Both should be available as the other common controls already are.

At present RegisterAllControls registers the other common control classes the library supports. That includes the rich edit classes, the month calendar and the extended combo box, but nothing for trackbars or IP address controls. Any CreateWindow or dialog template that names those classes probably fails to find them. The fix is to include the trackbar and IP address headers here and to call their registration functions at the end of RegisterAllControls, the same way the other controls are handled. Keeping every registration in this one entry point means callers need no extra setup step and each control need not be initialised separately.

The RegisterTrackbarClass and RegisterIpAddressClass implementations live with their own headers, which I still need to check. The aggregate controls header also gains both includes. The MFC-style wrappers gain a CIPAddressCtrl that packs the first field into the high byte of the DWORD. A test should confirm that after RegisterAllControls both classes can be created. It should also round-trip an address through SetAddress and GetAddress, and check that GetAddress returns the count of non-blank fields.